When the journal reader resumes from a saved offset, comparing the stored first-line hash against the current one costs a whole extra SQLite statement. That statement is prepared, bound, stepped and finalized on every resume check, only to test two 16-byte values for equality. It is slow and roundabout. It also quietly skips resuming when preparing it fails. The wanted behaviour is unchanged: resume only when the hash matches and the stored offset is not past the journal's current size.

Today `store_resume_offset` gets a row holding the stored first-line key blob and the offset. It then prepares a second statement, "SELECT ?1 = ?2". It binds the column value from the first statement as ?1 and our key, encoded by `bind_key`, as ?2. It steps that statement and reads back an integer. This works, but it is a full prepare/step/finalize round trip just for a byte comparison. If the prepare fails, the whole resume block is skipped, so we fall back to reading from zero for no real reason.

The cleaner approach is to compare in C++. I pull the 16-byte big-endian encoding out of `bind_key` into a helper that fills a caller-supplied buffer. `bind_key` then uses that helper, so the bound layout and the compared layout cannot drift apart. In the resume path I encode `first_line` into a local array and read the stored value with `sqlite3_column_blob`. I treat it as the same only when the pointer is non-null, `sqlite3_column_bytes` is exactly 16, and `memcmp` matches. A NULL column or a blob of the wrong length counts as a mismatch, which just means we read the journal whole. The `stored <= size` guard stays exactly as it is. Nothing else about how keys are written changes. The file needs `<cstring>` for `memcmp`, and I need to check whether it is already included.

Tests should pin down four things. A matching hash with an offset at or below the size resumes from that offset. A differing hash resets to a full read. A stored offset greater than the current size resets too. A stored row whose blob is not 16 bytes is treated as a mismatch.